ShellExecuteExA ignores an item-ID list. A caller that sets SEE_MASK_IDLIST and passes lpIDList without lpFile gets a file-not-found failure. It should instead launch the item the absolute ID list names, as long as that item has a filesystem path. Shell-integration code commonly passes items this way.

Right now ShellExecuteExA builds File only from Info.lpFile. If that string is empty, it returns Fail with ERROR_FILE_NOT_FOUND and SE_ERR_FNF before looking at anything else, so fMask's SEE_MASK_IDLIST bit and lpIDList are never read. My fix: when File is empty, the IDLIST bit is set and lpIDList is non-null, resolve the list to a path with ZynPathFromIDList and let the existing flow carry on. Converting up front means the directory check, class lookup and verb handling stay exactly as they are. The alternative is a separate launch path for PIDLs, which would duplicate all of that. If the list has no path, File stays empty and the same FNF failure applies.

A non-empty lpFile still takes precedence. The check is a bitwise AND, so SEE_MASK_INVOKEIDLIST (0x0C, which contains 0x04) also triggers the conversion. The header needs that constant and an updated doc comment. Tests should cover four cases: a PIDL-only call launching a real file; lpFile winning when both are given; a pathless PIDL returning SE_ERR_FNF; and a null lpIDList returning SE_ERR_FNF.